The keyboard view window builds scan dump requests itself. Its repeat timer, and the first request when repeating is turned on, call the protocol request builder directly through the editors' sender. Every other window is moving to go through the editors, so this window should stop reaching into the protocol layer. Scan dumps it starts should behave exactly like the scan dump command from the main dialog.

Right now CKeyboardViewWindow includes the protocol request builders and calls SendScanDumpRequest(m_editors.Sender()) in two places. One is the m_scanTimer timeout lambda. The other is the end of SetRepeatScanDump, just after the timer is started with a period of std::max(1, seconds) seconds. The main dialog and CMainEditors are already taking over this kind of protocol work: the keyboard config and AOT setup inquiries are moving into the editors. This window is one of the remaining places where UI code talks to the sender directly.

I'll route both calls through m_editors.OnCommand(IDC_SCAN_DUMP), and include res/resource.h in place of the request builders header. That way the window triggers the same path as the main dialog's scan dump command. A new editors method just for this window would duplicate the command dispatch. I still need to check that CMainEditors::OnCommand handles IDC_SCAN_DUMP by sending the scan dump request, and not by doing something extra such as opening this window again. A test should confirm that enabling repeat sends one scan dump immediately and another on each timer tick.